When the app exits, whether from "退出", Ctrl+C, a hang-up or the session ending, the worker pool is only shut down by its destructor. That runs too late, after things the tasks still use may already be gone. Workers should be stopped and joined earlier and in order, and tasks queued during shutdown should be refused.

Today the only way to stop ThreadPool is its destructor. It sets stopping_ under mutex_, wakes every worker with notify_all and then presumably joins them. The app code needs to end the workers explicitly before the objects the tasks depend on are destroyed. It also needs to abort any HTTP requests still running first, so a worker is not left waiting on a silent server. For that I am moving the body into a public stop() and having the destructor call it. I am not adding a separate shutdown flag. Since stop() will run twice, once explicitly and once from ~ThreadPool, it has to be idempotent: it returns early if stopping_ is already set, so the second call does not notify or join again.

The other gap is spawn(). After stop() a task pushed onto queue_ would never run, or a late caller could enqueue work while the pool is shutting down. So spawn() checks stopping_ under the same lock and drops the task without queuing it. The header needs stop() declared public. Tests should cover three things: stop() followed by destruction finishes without hanging, calling stop() twice is harmless, and a task spawned after stop() never runs.